A string that sits inside a template literal's substitution and is continued with a backslash can run into an empty line. In that case it is not closed, and the rest of the text is classified wrongly. A second formatting run then changes the output again. The string should end at an empty line, just as it would at the end of a non-empty line without a continuation.

In Start, an empty line already resets state_ when state_.block is BlockString, because there is no backslash to continue the string. A string opened inside a `${...}` substitution is not tracked in block, though. It is recorded as a quote character, ' or ", on top of state_.frames. An empty line leaves that frame in place. The next line is then read as still inside the string, so the closing brace and backtick are misread. The test input is a backtick, `${"`, a backslash-newline, a bare carriage return, a carriage return-newline, and then `}`}`;>`. It probably trips on exactly this. The stability check flags it because the second run differs from the first.

I handle this next to the BlockString reset. When the line is empty and the top frame is a quote, I pop it. That pops only the innermost frame. A brace or backtick frame underneath stays, so the substitution and the template stay open. I still need to confirm that the non-empty end-of-line path already ends such strings the same way. The new stability case should pin down that a second run changes nothing.